The icon sheet currently gets drawn only on the preview page. There the cell size is fixed. Each cell is a picture plus its number below it. A future printed version of the same sheet needs to draw cells the same way at a different size. The drawing of one cell should be reusable, so the preview and any other target look alike.

Right now DrawIconSheet draws each cell inline. It paints the picture at the cell's corner as a square of kIconCellWidth. It sets the font, puts the current position just below the picture, and prints the number with a leading blank, which stands in for a sign. The layout in iconSheetCells also uses kIconCellWidth and kIconCellHeight. Those sizes are fixed preview values, so nothing else can draw a cell at another size without copying those five lines.

I'll move the per-cell drawing into a function declared in the header. It takes the canvas, picture, corner, square size, font and number, so callers outside this file can use it. I'll rename the constants to kPreviewIconCellWidth and kPreviewIconCellHeight to make clear they belong to the preview, and update iconSheetCells to match. Any other users of the old names still need a look. I'll forward-declare QFont instead of including it.

The preview result must stay the same. A test should pin the picture rectangle, the text position at the picture's bottom edge, and the " N" text.